Several test files each carry their own private copy of the same small helpers: turning a vector into a std::vector<double> for comparison, and in some files also building a vector from a list of values, a recording diffusivity, a dense solver, or a capture of the error stream. The copies differ in name (one file says `contents`, others say `valuesOf`) and in small details, and a fix made in one copy never reaches the others. The tests should share one definition of each such helper, with one name, so that the vector test file and the rest read and behave alike.

In the vector test file, an anonymous-namespace function `contents(const Vec&)` walks the vector by index and pushes each element into a std::vector<double>. Every whole-vector value check in the file uses it: zero initialisation, scalar assignment, resize to the same or another size, assignment, self-assignment, copy construction and `add`. Next to it sits `fillWith`, which writes values into a vector that already exists. The file-IO tests have their own `contents` and a `vectorOf`. The filter tests define `valuesOf`, `vectorOf`, `RecordingDiffusivity`, a dense Gaussian solver and an `ErrorCapture`, and they define some of them more than once.

The problem is duplication, not wrong behaviour. Each copy of `contents` or `valuesOf` gives the same element-by-element result, but there are two names for one idea, and the copies will drift apart. The project already has a `support/` directory for shared test code, and the tool test already includes `support/RunTool.h` from it. That makes a shared header `support/Fixtures.h` the natural home. The filter tests settled on `valuesOf`, so the shared reader takes that name. In this file I include the header, delete `contents`, and rename each call site to `valuesOf`. The expected vectors stay exactly as they are.

I could instead keep a local `contents` that forwards to the shared one. That would keep the two names alive, which is the thing I am removing. Defining `valuesOf` in the header as a plain non-inline function is also out, since several test files in one binary include it. It has to be inline or header-only, or compiled once in a source file in support. I also keep `fillWith` local. It writes into an existing vector, which several tests here need because they check `array()` pointers, and that is a different operation from building a new vector.

The type is the main edge case. This file uses `Vec` and also `ProbedVector`, which is a subclass that exposes `array()`. The shared `valuesOf` should take `const MathTL::Vector<double>&`, so passing `copy`, `original`, `target` and `source` as `ProbedVector` still binds through the base-class reference. I should check that `Vec` here is `MathTL::Vector<double>`, as it is in the file-IO test, and not a different type. Empty vectors should come back as an empty std::vector. Names in the header must not clash with what stays local. `fillWith`, `ContractCase` and the instance-counting type remain in this file's anonymous namespace, and `valuesOfAscii` in the tool test is a distinct name, so none of them conflicts.

Beyond this file, the file-IO test, the tool test and the three filter tests include the same header and drop their own copies. Two of the filter tests also give up `RecordingDiffusivity`, and the AOS test gives up `ErrorCapture`, so the header has to provide those under the same names. The isotropic test's `solveDense` goes as well, and the AOS test's `denseSolve` now builds a square matrix instead of an augmented one, which suggests it hands that matrix and the right-hand side to a shared solver. The includes that only the removed helpers needed, `<cstdlib>` in one file and `<sstream>` in another, can go. The test build target must have `support/` on its include path, which it probably does already given `RunTool.h`.

No new behaviour needs a test. What has to hold is that every existing assertion in this file still compiles and passes with the same expected values, including the ones that pass a `ProbedVector`. Building all the changed test files into one binary also checks that the header causes no multiple-definition errors and that the shared `valuesOf` matches the removed copies element for element.